The benchmark's prose input is one short five-line block repeated until it reaches the size, so its text and blank-line spacing never vary. Measurements should run on realistic manuscript prose, with blank lines and space-only lines scattered among paragraphs (about one line in ten), cut to size.

Right now `prose` CP932-encodes a fixed block: two lines from Wagahai wa Neko de Aru, a blank CR LF line, a line of four spaces, and another line. It appends that block until the buffer reaches `bytes`, so the output ends on a block boundary and usually runs past the requested size. Two of every five lines are blank or spaces only. That ratio is far higher than real manuscripts, and the periodic repetition probably favours caches or branch prediction in ways real text would not.

I plan to build the text from the shared `bench::japaneseProse(bytes)` generator, which other benchmarks probably use too. I'll count its lines with `'\n'` and then call `bench::withMarkers` twice to scatter `lines / 20` empty CR LF lines and `lines / 20` lines of four spaces, for roughly one in ten overall. I still need to check whether `withMarkers` keeps the size near `bytes` and always inserts at line breaks. The comment also has to change to describe the new content.